The quill-mcp shim handles no command line of its own. A user who runs it with --version or --help gets no version or usage text. It just starts serving MCP on standard input. The shim should print its version when given exactly --version, and print usage when given exactly --help. The usage should cover --client SLUG, QUILL_MCP_SOCKET, QUILL_MCP_STATUS, QUILL_MCP_NO_LAUNCH, TMPDIR and the quill-mcp-doctor tool. Any other command line, including one that mixes these flags with a client's arguments, must keep running the shim as it does now. That way clients that pass their own flags are not broken.

Today the shim reads lines from standard input and answers them. The process tests cover framing, large lines, end of input, a client that stops reading, and non-blocking standard input. Nothing tests how arguments are handled. My aim is to answer --version and --help without getting in the way of clients. Clients launch the shim with arguments like --client x, and maybe extra flags we don't know about.

So I answer only when the whole command line is a single --version or a single --help. A looser rule would treat any argv element equal to --version as the request. That rule would hijack a client that forwards such a token alongside --client. Erroring on unknown flags would break the same clients. Under the exact-match rule, "--version --client x" and "--help --help" both run the shim normally. For --version, the output is "quill-mcp " followed by QUILL_MCP_VERSION and a newline, and the exit is clean. The build has to define that macro for the binary and for the test.

The test should run each argument set with one ping on standard input. Bare --version must give exactly the version line. --client x --foo, --version --client x, and --help --help must each give the normal pong and a clean exit. For --help with empty input, the exit status must be 0. The output must name --client SLUG, the three QUILL_MCP_ environment variables, TMPDIR, and quill-mcp-doctor, so the usage text can't quietly drop any of them. The file's header comment should also list the command line among the things only a process test can show.